The script runner is getting a desktop front end, and the main window's model is not ready for it. The drawing has no way to learn when script windows open or close, when a batch brings a window forward, or when a run starts or ends. During a run, bringing another window to the front should not take the results away from the running one, and once the run ends the window in front should become current. Open Script should do nothing during a run. Exit during a batch should stop the running script, run no further window, and end the program once the run returns.

Today MDIMain keeps only frmCurChild, which the running script relies on, so there is no separate record of the window the user actually has in front. setTestRunning just stores blnTestRunning. openFile asks for scripts even while a test runs. closeFile finds the window, empties the Created Geometries list and erases it, and openScript calls closeFile itself when a script fails to load. runBatch walks the window keys, skipping ones that have gone, and nothing ever asks it to stop early.

I want frmCurChild to stay on the running window, so that the DRC counts land in the right grid and log. I will track the front window in a separate pointer, set through a windowActivated hook on ScriptWindowHost, and hand frmCurChild to it in setTestRunning when a run ends. That is better than moving frmCurChild on every activation. The pointer must be cleared when its window is removed, or it would dangle. For the drawing I will add a single observer pointer with four notifications: opened, closing, brought forward and run state. One observer is enough for the one main window. closeFile notifies the observer and then removes the window. A failed load has to use a silent removal instead, because the drawing never heard that window was opened. openFile becomes an override with an early return during a run. The base declarations for openFile and windowActivated probably need adding, and that needs a look.

For exit I will find a window that is running. If there is none, the program may end now. If there is one, I ask it to stop, set a pending flag, and return false. runBatch checks the flag before each window and returns Done, so no later window starts. The desktop close handler then has to honour the pending flag when the run comes back.

The tests should pin down several things. Activating the second window mid-run leaves the counts with the first, and frmCurChild and the active window are the second afterwards. An exit mid-batch returns false, leaves the second window's grid untouched, and a second exit then returns true. Open Script during a run neither asks for files nor adds a window. Finally, a recording observer should see the exact sequence of opened, forward, run and closing events, with nothing for the missing script.